Today the catalogue and the cellar (lots and tastings) are written one after the other when the catalogue is saved. If the cellar's write fails after the catalogue's has succeeded, the files on disk no longer match. Saving should write the three tables as one, and a failure should still say which file it was.

Today the catalogue's window asks the cellar to `Save` after the catalogue itself. `TCellar::Save` writes the lots' one store, through `Table2` or its clone `Table4`, whichever has changes, and then `Table3`. It skips unchanged tables and turns a `std::system_error` into a `Failure` worded "Impossibile salvare la cantina", naming the file. Because each file is written on its own, a late failure leaves the earlier writes in place. So instead of a cellar-side `Save`, I expose the tables and let the window's save routine handle all three together.

`Tables` returns nothing while the cellar is not `Active`. Otherwise it returns `Table2` if it has changes, else `Table4`, plus `Table3`. The choice must stay, because the shared store has to be written only once. The unchanged-table skip moves to whatever saves them, which still needs a look. The catalogue's error wording also needs a check. `HasFile` lets it tell whether a failing path is a cellar file; checking `Table2`'s path covers `Table4`, since they share it. The now unused `system_error` and `failure_message` includes go. Tests should check that a forced failure on `Table3` leaves the catalogue's file untouched and names the cellar file. They should also check that an inactive cellar adds no tables, and that a change made only through `Table4` is saved once.